The dialog classes and their headers still carry opaque names such as TFormPw, TForm4, TFAcc1, TFStat, TFormChat, TFormServerInfo, TFormServerRead and TFormServerWrite. The shared button type and its colour enum, TKezxXxButton and TColorSB, are just as opaque. Someone reading the password-window tests or the app's dialog wiring cannot tell what each window does without opening it. I want every dialog, and the button type, to be named for what it is. The password window's tests must keep compiling and keep checking the same behaviour under the new name.

Today the password dialog is a QDialog subclass called TFormPw, declared in dialogs/TFormPw.h. Its tests build one directly, or through ports whose ShowPasswordWindow calls Execute. Inside the modal hook they static_cast the modal QWidget to TFormPw& to reach Edit1. The name says nothing about the window. It is the password prompt, which in the champion role also edits the player name and draws the medal over the frame. Its siblings have the same problem: TForm4 is the info window, TFAcc1 the account window, TFStat statistics, TFormServerInfo the passport editor, TFormServerRead and TFormServerWrite the Top Ten table and entry, and TFormLink the notice window.

The cause is only naming. Behaviour is fine, so this is a pure rename with no logic change. TFormPw becomes PasswordWindow, and the header moves to dialogs/PasswordWindow.h. The others get matching names. TKezxXxButton becomes SkinnedButton, and TColorSB::DBlue and DGreen become ButtonColour::kBlue and kGreen. One option is a type alias that keeps the old names compiling. I'd rather not: aliases leave two names for one thing, and the aim is for the opaque names to disappear. The header is moved rather than copied, so stale includes fail loudly.

The edges are mechanical, but they are easy to miss. The static_cast inside each WhenModalOpens lambda names the type, and a leftover one would not compile. That is a good thing. The Q_OBJECT class name changes, so moc output changes with it. I need to check that nothing looks the dialog up by class or object name. The connect calls that use pointers to members (Edit1Change, Confirm) must name the new class. The TypedLengthValidator helper in the same header keeps its name.

Other files change in step. AppDialogs' header holds the unique_ptr members for the password and info windows. Its source includes the renamed headers and builds AccountWindow, PassportWindow, TopTenTableWindow, TopTenEntryWindow, ChatWindow and StatisticsWindow on the stack. The build lists and any other test files that include these headers probably need updating too. I still need to search for every remaining use of the old names.

In this test file, only the names change. The fixture builds a PasswordWindow, and the flow tests hold one and cast to it. Every assertion stays as it was. The Extra flow still expects GameMode 1 after a cancelled prompt before accepting the Extra password. The rated-game case still types the Super password and presses Return. These tests should still pass unchanged, which shows the rename altered no behaviour.